The results window only knows the binned correlation curve of each slot. Now that a correlation can be run in photon mode, its curve has nowhere to go. The chart and the fit panel keep showing the old binned curve, and Save only offers page images. The results window should show a slot's photon-mode curve and hand it to the fit panel until the next binned run into that slot. While it is on the chart, Save should offer the photon-mode correlation as a CSV file first, with a sensible proposed name. The page images (PNG, SVG, PDF) should still be on offer, so the photon-mode results can be kept and reused.

Today showCorrelation(slot) pulls correlationOf(state_, slot), shows it in correlation_ and, if that works, feeds it to fitPanel_->setCurve. The resultsSave command always calls savePageAs with proposedName(). AppState is gaining a per-slot photonCurves array of shared pointers, which the binned paths reset. So showCorrelation should check that entry first. If it is set, the photon curve wins: I show it, give it to the fit panel's new overload, and remember it in a shownPhotonCurve_ member. Otherwise I take the binned path and clear that member. I hold a shared_ptr rather than a slot index because the chart keeps showing the curve even after state changes. The pointer keeps the curve alive and is an unambiguous flag for what is on screen. The member is set only when correlation_->show succeeds, so a failed show leaves the previous state alone.

For saving, the generic savePageAs cannot write CSV. I add a private saveWithPhotonCurve. It builds a FileDialogRequest with the CSV filter first, then PNG, SVG and PDF. The proposed name comes from photonCorrelationFileName(run.source, run.cross()) with ".csv" as the default extension. If the chosen path does not end in ".csv" (case-insensitive), it goes to writePageImage. Otherwise it writes with writePhotonCorrelationCsv, and on failure it reports "File cannot be opened" / "FILE ERROR" through platform_.showMessage. A cancelled dialog just returns false. The header needs the new declaration and member, and the correlation file header must be included.

Tests should pin down several things. A slot with a photon curve shows it and enables the CSV save. After a binned run resets the slot, the page-image save comes back. Choosing a .png path in the photon dialog still writes an image. An unwritable CSV path shows the error message. I should also check whether autoSave needs photon awareness.